Calling one control operation on every control the editor holds, including the frame-time display, corner resizer, text entry, popup menu, bubbles and tooltip, currently means writing a small lambda each time, as the mark-all-dirty, mark-all-clean and idle helpers do. I want a shorter way to call a control's member function, with arguments, across all of them in the usual order. I also want tests for this and for switching the frame-time display: every control should be redrawn, and switching it off should drop the mouse-over state.

Today SetAllControlsDirty, SetAllControlsClean and ForAllControlsOnGUIIdle each wrap one member call in a lambda and pass it to ForAllControlsFunc. ForAllControlsFunc visits the list, then the frame-time display, corner resizer, text entry and popup menu, then the bubbles, then the tooltip control. The lambdas repeat the same pattern and add nothing. I'll add a small template on IGraphics that takes a member-function pointer and its arguments and forwards them through ForAllControlsFunc. That keeps the visiting order in one place. Writing a second loop, or another named helper for each operation, would only duplicate that order. The three helpers then become one-liners.

There are edge cases. Default arguments do not apply through a member pointer, so SetDirty has to be passed false and -1 explicitly, as the lambda already did. The arguments are taken by value and captured by reference. That is fine because ForAllControlsFunc calls the function synchronously. An overloaded member would make the pointer ambiguous at the call site. I'll keep that in mind, but the operations used here take a single form.

For tests, the existing "marking all" case already builds one of each kind of control. I'll extend it to call Hide with true through the new template and check that every control, including the frame-time display, reports hidden. Separately, I want to pin down ShowFPSDisplay across all four combinations of shown-before and enable, with the mouse over a knob away from the display. Switching should leave the background and the knob dirty and make the display exist exactly when it is enabled. The mouse-over index should stay 1 when enabling and become -1 when disabling, even if no display was shown before.